The boss-key settings dialog currently needs the whole program state plus the main window's two-icon array just to read and apply three settings. That ties it to unrelated state and makes it awkward to construct and test. It should depend only on the boss-key feature and the folder where its icon picker starts, with unchanged behaviour.

Today BossKeyDialog takes a ProgramState& and a QIcon (&)[2]. Form_Load reads state_.boss. PickIconFile starts in state_.programDir. SaveAndClose assigns state_.boss, resets icons_[1] to icons_[0], sets icons_[1] to the loaded picture when UsesIconFile holds, and saves through state_.settings. So the dialog knows how the main window stores its minimised icon, which is the window's business. I'll make it take a BossKey& instead and use its Settings(), Use(boss), UseIcon(picture) and Store(). The icon dialog's starting folder comes in as a std::filesystem::path, so the dialog can drop the program_state include.

The ordering has to survive. The settings take effect through Use before the icon is checked. If the picture fails to load, the message is shown and the dialog stays open, so Use presumably has to reset the minimised icon to the normal one, as the old code did. The window-frame test needs a BossKey built over state.settings, and the dialog built with dir.Path(). A test should check that OK applies the settings even when the icon file is bad.